The safe-save tests never check what happens when the save target is a file the caller may not write. Their header says failures come only from a full device and a file-size limit, because CI runs as root and root ignores permission bits. A save that writes a temporary file and renames it over the target needs only the directory's permission, so a read-only file could be silently replaced. The save should fail with TBL_ERR_SAVE_OPEN, keep the old bytes, leave no temporary file, and succeed once the file is writable. This must hold on Linux (including as root) and on Windows.

The suite covers failed saves through a full device and a file-size limit. It also checks that links are followed, permission bits are kept and devices are written in place, but the link test runs only on non-Windows systems. The file's opening comment says permissions are never used as a failure source because CI runs as root. That leaves a real gap. With write-then-rename, rename(2) checks only the directory, so a target marked read-only gets swapped for a new file unless the save first asks whether the caller may write it. I want a test that states the rule: a read-only target is not replaced. The save code still needs a look to confirm it actually refuses, with TBL_ERR_SAVE_OPEN, before renaming.

Root is the main obstacle. Chmod 0444 means nothing to uid 0, so under root I run the save in a forked child. The child calls setgid(65534) and then setuid(65534). The order matters, because after setuid the process can no longer change its group. The helper, which I'll call AsOrdinaryUser, just runs the body in-process when the effective uid is not 0. That way the same test works for a normal developer. The child passes its result back through the exit status, so the lambda returns -rc to keep it a small non-negative number. This probably assumes the error codes fit in a byte, which I should confirm. Sentinels I pick for setup failures: 99 when dropping privileges fails, 98 when the child does not exit normally, and 90 when NewTable fails. None of them can be mistaken for success or for the expected code.

Once root is dropped, the child has to reach the files. The temp directory gets 0711 so the other user can pass through it. The fresh test directory gets 0777 so a temporary file could be created there; that is exactly the condition under which a careless rename would succeed. The input file gets 0666 because OPEN_EDIT opens it for writing, and the target gets 0444. On Windows I mark the target with _S_IREAD and call save directly, which needs io.h and sys/stat.h there.

After the failed save I make the target writable again and check three things. The bytes are still "old\r\n". The directory listing has exactly two entries, which proves no temporary file was left. A second save then succeeds and writes the new text, which shows the earlier refusal came from the permission. Restoring the mode before the checks also keeps cleanup from tripping over a read-only file.

On Windows I also want the link behaviour covered. Making a symbolic link there usually needs privileges the test process may not have. So the test expects the build to supply a prepared directory through TAVL_LINK_FIXTURE, and it is compiled only when that macro is defined. The test saves through link.csv and expects real.csv to contain "0,changed". If the link were replaced by a plain file, real.csv would keep its old content and the check would fail.

The header comment has to change as well. It should name the read-only target as a third failure source and explain that under root the save goes through a child that gives root up.